The code that reads a sensor dimension from a camera's answer lower-cases the answer's first word by hand. Another file in the camera code does the same with its own private helper. Both places should use one shared, case-insensitive lowering routine, so that "error" detection behaves the same everywhere and the logic lives in one place.

Right now sensorDimensionFrom trims leading blanks and takes the first word. It then copies that word into a string and lowers it with std::transform and std::tolower, casting through unsigned char. It returns nullopt when the word is empty, is ">", or lowers to "error", and otherwise hands the word to parseCacheInt. Another camera source file has a file-local lowerCase in an anonymous namespace with exactly the same transform. I mean to move that helper to a header both files can include, camera/file_io.h, and drop the anonymous-namespace copy. This file then includes that header and calls lowerCase(word) in the condition.

The original word view is still what gets checked against ">" and what gets parsed, so parsing does not change. Only the "error" test goes through the shared helper. Mixed-case forms like "Error" or "ERROR" must still give nullopt. A unit test should pin that down, along with a plain number still parsing. I'll check that the header's declaration matches the signature the other file's callers expect.